The shift hand-over slip breaks down sale refunds by cash (已出款额) and stored-value card (储值卡退额). It never shows how much was refunded as vouchers (代金券). A cashier comparing the slip against the drawer cannot see that part of the refunds. The slip should also list the voucher refund amount for the shift, next to the other refund figures.

Right now read_shift_totals fills the refund figures from the "销售退货" table's _tk and _tkxm rows through shift_sum. 退货金额 is the total of 付款金额. 储值卡退额 and 已出款额 come from the same column, filtered by payment type "储值卡" and "现金". Voucher refunds fall into the total, but no figure of their own ever reaches hand_over_text. The comment above these lines already says that money given back as vouchers is handled differently, so the slip needs that figure as its own line. I will add a 代金券退额 total to ShiftTotals, wherever that struct is declared. It gets the same shift_sum call with the "代金券" filter, so it covers the same shift and login as its siblings.

In hand_over_text I will place the new line right after 储值卡退额 and before 返现抹零额. The 应交现金 line and the 当班时间 footer stay as they are. I will not fold the voucher refunds into 应交现金. That is probably right, since no cash leaves the drawer, but the 应交现金 formula still needs a look. A test should run a shift with one voucher refund and check three things. The new line shows that amount. The cash and card refund lines do not include it. 退货金额 still shows the full total.